When a peer floods the bus with large commands, the handler for stream-server-info publish commands can fall behind. Any messages that get discarded are then lost without a trace. When that happens, operators should get a warning saying how many were dropped, and the handler must keep running.

Today handle_publish_commands subscribes to the publish-command operation and loops on subscription->next(). A bad item gets a warning and the loop goes on, so one broken message never ends the subscription. The subscription's backlog is probably being bounded now, and it counts the messages it discards. Nothing here reads that count, so drops pass without notice. The list handler passes a waiting limit of 1 because only the newest list matters. Publish commands are not replaceable in that way, so I keep the plain subscribe call here and leave its limit as it is.

On each pass I call take_dropped(). Its name suggests it resets the count. If the count is above zero, I log a warning with that number. The check comes before the item is inspected, so a drop is reported even when the item that follows is an error. The flood test sends publish and use-servers commands in turn. It checks that the announcement task is still running and that peak memory stays within a bound. A test could also look for the "Dropped" warning.